The record-format tests and their neighbouring test and header files do not follow the project's code style. Their case tables are packed several entries to a line, with one-line struct definitions and lines far past the column limit. Single-statement if bodies and for loops share a line with their condition. Trailing comments do not line up. A run of the style checker would reflow all of this. The tests should be brought to that layout with no change in what they check, so that the formatter stays quiet and later diffs to these tables show only real edits.

The test tables in this file were written by hand for density. TypeWords puts two or three flag cases on each line. FileNames and Lines declare their anonymous case struct on a single line with up to nine members, and several Fast rows in Lines run well past a reasonable column limit. FastHundredthsRoundHalfToEvenAndFailOutsideSixteenBits packs its eighteen cases two to four to a line. Two guarded assertions, the AppendFastLine check and the value check after FastHundredths, sit inside braces on the same line as their if. None of this is wrong for the compiler, but it is not what the formatter produces. The likely cause is simply that these files were never run through it.

What I want is the formatter's own output and nothing else. That means one case per line in each initializer list. Each case struct gets its member declarations broken out one per line inside braces. A braced if body goes on its own lines. Where a single case is still too long after one-per-line layout, the break falls at the last argument. So the long Fast rows keep their leading fields together and push the expected string to a continuation line, aligned with the first field just after the opening brace. The FileNames cases with long paths break every field onto its own line. The shorter "/" and "/d" rows already fit and stay on one line each.

I could instead hand-align the tables into columns, which reads better for tables like these. That would fight the tool on every future run, though. Another option is to fence these tables with formatter-off markers. That keeps the density but spreads exceptions through the tests, and the sibling files get no such treatment. Their for loops with single-statement bodies move to two lines, the long Sample initializer breaks per field, the RandomStream line list goes one string per line, and the trailing comments in the header move to a common column. Accepting the tool's output everywhere keeps the rules uniform. I'll take that, even if some tables grow long.

The main risk in a pure reformat is accidentally altering a value while reflowing. Every case must keep its exact fields and order. That includes the int16_t(0x8000 | 64 | 1) flag case and the std::pow and LinearFor expressions. It also includes the expected strings with their "\r\n" endings, the kErrInvalidCall and kErrOverflow codes, and the rounding pairs around 6504.5, 6505.5, 12001.5 and 12002.5. The count of cases per table must not change either. Putting braces around the if bodies does not change behaviour, since the braces are already there and only the line breaks move. The loops outside these tables, the comments before Lines and before the no-logarithm case, and the EXPECT streaming of c.flags, c.expected and c.fast stay as they are.

Other files get the same treatment at the same time. Those are the receive-buffer tests, the poll-cycle tests and the header declaring MeasurementRecord and the kErr constants. There the changes are comment alignment and loop, initializer, struct and if-body reflow only. I should check that the header's member defaults and constant values keep their exact values, 6, 9, 7 and 51 for the error numbers. A reformat that touched a value there would break much more than these tests.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same number of cases. I also want a second formatter run over these files to come back clean, which confirms the layout is stable and that later edits to the tables will show as small diffs.